The screen-reader support for the board is welded to the main window class. Every entry point needs a frmGame, and the interfaces find the game by casting the widget's window to frmGame. Because of this the accessibility layer cannot be driven from the game logic, cannot be tested without the full window, and the window has to call in by hand after every move, deal and hint repaint. The wanted outcome: readers follow the game session directly, and the window only hands over its board once.

Today the header declares SetUp(frmGame&), plus TileMoved, Dealt, PlayerMoved and HintRepainted, which the window must call at the right moments. PressTile and all the text helpers but CellDescription take a frmGame. In the implementation, GameOf casts widget->window() to frmGame, and doAction does the same. So the accessibility code knows the window type and depends on it remembering to notify. The real source of moves and deals is the game session, so that is what readers should listen to.

I'll make SetUp take the window as a plain QWidget and a GameSession. It creates a BoardLink object, parented to the window and named so it can be found. The link looks up the tiles "pC_1"… and the cells "P_1"… by object name and keeps them. The interfaces find the link through widget->window() with a direct-children search. A static singleton is the other option, but it would tie everything to one window. Passing frmGame along is what we have now. The link's lifetime follows the window. The helpers switch to taking a GameSession.

The four notify functions go away. SetUp connects to the session's signals instead, so the window must connect to the session before SetUp. That way readers hear of a change only after the window shows it. PressTile should refuse before the first deal and while a modal box is open. The link lookup must return null for windows without a board. Callers, including frmGame and any tests, need updating; the exact session signal names still need a look. Tests should check that the tile and cell descriptions follow session moves, and that PressTile does nothing before a deal.